Menu buttons act on wherever the pointer happens to be when the frame checks for input, not on where the left button was actually pressed. If the mouse moves between the press and the frame, the wrong button can fire. A click can also be lost or land on a neighbouring row. This happens in the delete confirmation and in the player menu. Clicks should act on the button under the press point. Highlighting should keep following the live pointer.

At present `ConfirmDelete` and `RunPlayerMenu` call `FindHoveredButton` and then decide clicks by combining `clicks > 0` with `Shell.HoveredButton`. That hover name comes from the current pointer position. A press on DELETE followed by a quick move onto CANCEL before the frame runs counts as a cancel. The player menu's `clicked` lambda has the same flaw. The cause is that one position serves two purposes: drawing highlights and dispatching the click. The shell now offers `FindClickedButton`, which runs the same row test at the left button's hit position and sets nothing. I can keep the hover logic for drawing and compute a separate clicked name, only when `clicks > 0`, that drives the answers.

Re-hit-testing hover with the click position would make highlights jump to the press point, so I keep the two separate. I call `FindClickedButton` after `MouseHit`, because the hit position is tied to that call. `FlushMouse` also runs in between, and I should check that it does not clear the recorded press point. Compared against "continuegame" or "newgame", an empty result means no click, so the answer stays unset. A test should press on one button and then move over another, and confirm that the pressed one acts while the hovered one only lights up.